When a command goes out on the serial port, bytes still waiting unread from earlier replies stay in the input buffer. The next reply read then picks up stale data. Before each send, whatever input is pending should be dropped and logged once. Any failure while doing so should be reported and should stop the write.

The fake device in the test helpers knows how to open, read and write, but the SerialDevice interface is getting a non-waiting read of whatever input is already pending. The port's discardInput and the adaptor's send will call it before writing, so the fake has to implement readPending too. It records a "readPending" call. It also needs its own queue, pending, and its own outcome, pendingResult, kept separate from incoming and readResult. That way a test can script stale input and a normal reply independently.

The fake hands back as many bytes from the front of pending as the caller offers and erases them. Whatever is left over stays for the next call, which is how the DISCARD_LIMIT test sees the limit's worth on one call and the remaining 10 on the next. When pendingResult is anything other than Done, it delivers nothing and sets count to 0. The tests can then check that failures such as PrepareFailed or WaitFailed raise their messages and that no write follows. TimedOut also delivers nothing, and the port is expected to raise nothing for it.